The service's state file and alerts know nothing about off-site copies. The copier runs its rounds, but whether it is keeping up is never recorded. An owner whose remote has gone unreachable for a day gets no text about it and no sign in the state.

Wanted: each round's outcome goes into the state. That outcome is the last file copied and when, how many backups are waiting, the latest failure with its reason, and which backups were purged before they were ever copied. A copy that falls behind should be texted as its own incident, with a short Chinese reason. Its recovery should be texted too.

Today the monitor records backups and the daily work into state.json and raises SMS incidents from them. The state already has an offsite section, and the health checks read enabled, files_waiting and purged_never_copied from it. Nothing in the monitor fills that section from the OffsiteCopier, so it only ever holds whatever was written there before. The copier reports an OffsiteStatus: last_copied and last_copied_at, the waiting list, last_error with last_error_at, and purged_uncopied with purged_uncopied_count. I need a translation from that status to OffsiteState, and a point at which the monitor calls it.

The translation cannot simply copy the status across. A fresh process has a copier that has copied nothing yet, and a round with nothing to send leaves last_copied_at at 0. Overwriting in those cases would erase the last copy the state knew about. So OffsiteStateFrom starts from the previous state and takes the copy fields only when last_copied_at is set. A round that is off sets enabled to false and keeps everything else. An error sets failure_time, using last_error_at or falling back to now, and sets failure_reason. Clearing the failure is the subtle part. A clean listing that still has files waiting does not mean the problem is over. I clear the failure only when nothing is waiting or a copy went out after the failure_time. Files_waiting and the purge fields are taken from the status on every round.

For timing, Status() scans the backup folder, so calling it on every poll of the event loop is wasteful. The monitor holds a weak_ptr to the copier, since the monitor must not keep it alive. It remembers whether the copier was Busy at the previous poll, and when Busy goes from true to false it treats the round as ended. OffsitePolled does that tracking. OffsiteRoundEnded does the real work and can also be called straight after foreground rounds in one-shot commands. It writes through Change and then runs CheckAlerts, and only if the state actually differs, so idle rounds cost no file write. The incident itself, the 27-hour message and the recovery text belong in CheckAlerts and ShortOffsiteReason. The wiring also needs to create the copier in WireServices and hand it to the monitor.

The edge cases are a restarted process, a round that fails and then lists cleanly with the backup still waiting, and catching up after a failure. A purge of uncopied files must be recorded but must not keep the failure open.

For tests, I want a pure unit test of OffsiteStateFrom. It should walk from a fresh status, to a failure whose reason maps to "无法连接异地存储", to a clean listing that is still waiting, to caught-up, and finally to off. Then I want an integration test against real rclone over a local folder. First a copy succeeds and the state matches the clock. Next the remote is pointed under a plain file so it fails, time is pushed about 27 hours past the last copy, and a new backup arrives. Two files wait and exactly one text starts with the falling-behind message. Then the remote is restored and the clock advanced past the retry minute. The failure clears and the second text is the recovery message. I drive each round with RequestRound and poll it with a bounded loop, so the test cannot wait forever.